When entering a game receipt, the free count of JOKER+ numbers (Edit26, after « Non participant » and « 1 » to « 10 ») can receive pasted text that is not a sensible count. Once the count is confirmed with « &Valider », there is no way back. A user who typed a count that is too large must either type every number or abandon the whole receipt. The user should be able to return to the count, correct it, and keep both the receipt and the numbers already typed. The free count should only accept values from 0 to what a receipt can hold.

Today Button66Click stores the confirmed count in nbJokers_ and then clears jokers_. It hides Panel6 and goes straight to entering numbers in MaskEdit1. No control leads back to Panel6. A mistaken free count in Edit26, such as 9999, leaves the user stuck, and the receipt grid already typed is lost if they give up. Edit26 also has no validator, so pasted text is not guaranteed to be a number in range.

I am adding a QIntValidator(0, CapaciteJokers) on Edit26. It covers typing and pasting alike, so "-5" or "abc" pasted over "0" leaves "0". I am also adding a ButtonNombreJoker, « Changer le &nombre », placed beside LabelJackpot and hidden with the other controls at start. ButtonNombreJokerClick shows Panel6 again and hides the number-entry controls. Those controls appear and disappear together in two places now, so a private MontrerSaisieNumeros(bool) groups them, MaskEdit1 included. I prefer keeping the typed numbers over clearing them. In Button66Click, jokers_ is now truncated only when it holds more than the new count. If the numbers already typed equal the new count, the flow moves on directly. Otherwise it resumes at the next number.

A test should do the following:
- Paste bad text and check that Edit26 still shows "0".
- Confirm 9999, type one number, then go back to the count.
- Check that Panel6 is visible and that MaskEdit1 and ButtonValiderJack are hidden.
- Confirm 2 and expect "JOKER+ N°2 :" with "1 Numéro restant à saisir".
- Finish with a date and verify that the receipt grid survived.